When exporting the spur table to CSV, the roles of the 1 x 1 products are not tied to the wanted product the user has picked (|LO - RF| or LO + RF). The same design can therefore show one labelling on screen and produce another in the exported file. The export should label the 1 x 1 products by the wanted product now in effect, so the CSV matches what the user chose or what is derived automatically from the markers. The export tests should check this for both product families.

SpurExport::run takes the solution, the design file name and optional markers, and builds the rows with spurTableRows from the matrix, state, solve, level table and markers. Nothing tells it which product is wanted. The rows can't say which 1 x 1 product is the wanted one and which is the spur, at least not in a way that follows the finder's combo. The finder now has three choices: Automatic, |LO - RF| and LO + RF. frmSpurFree::wanted() resolves Automatic to a stored family, so the finder knows the family and the export does not.

I'll add a ProductFamily parameter to run and pass it straight through to spurTableRows. That way the exporter asks for the wanted family explicitly instead of working it out again. I could have the exporter reach into the finder window, but that ties a plain action class to a widget. A plain value is easy to test and keeps run free of UI lookups. The caller in the main form will need to pass the finder's wanted() at export time. That call site still needs a look, because it is not part of this file.

In the tests, every call to action.run gains the fourth argument. The refused-before-solve, cancel and failure cases pass ProductFamily::Difference. That value doesn't matter there, because none of those paths writes rows to a file. The important case is WritesTheWholeTable. I switch it to ProductFamily::Sum, not Difference, because Sum is the non-default choice and so the more revealing one. The expected text must be built with spurTableRows using the same MarkerPair{37, 40} and ProductFamily::Sum. That pins down that the family actually reaches the rows and isn't dropped or replaced by a default.

Edge cases: with no markers (std::nullopt) the family still has to be accepted and passed along. The suggested file name, "MIXER1.csv" or "spurs.csv", doesn't depend on the family, and the tests keep checking the same suggestions. Error messages and box titles stay the same. A further test could compare Sum against Difference output for the same solution to show the family changes the file, but the Sum round-trip already catches the parameter being ignored.